The HAL's general-purpose DMA layer can allocate channels and report their interrupt IDs, but it cannot move data. Nothing starts a transfer, stops one, or reports how much is left, and the simulated board's DMA model never sees anything the HAL does. This blocks UCPD (USB Power Delivery) receive and transmit, which need DMA between a memory buffer and the UCPD peripheral. Firmware running on the board model should be able to start a UCPD1 RX or TX transfer on an allocated channel, stop it, and read the remaining count. Resetting a channel should also leave the model's channel disabled.

Today this file keeps a per-channel allocation record and a `gpdma_channel_config` word. Resetting a channel only zeroes that word. The board's DMA model exists through `models/board/board_dma.h`, and `board_power_on` now resets general-purpose DMA and UCPD as well, but the HAL never calls into the model. So I need start, stop and remaining entry points, and `gpdma_channel_reset` must also disable the model's channel. Otherwise a channel left enabled from an earlier run could keep transferring after re-init.

For start, I map the HAL request enum onto the board's request enum. I could pass the raw value straight through, but the two enums are separate types and the direction differs per request. An explicit switch sets `memory_to_peripheral` correctly: RX is peripheral to memory and TX is memory to peripheral. Anything unknown crashes. Before configuring, I disable the channel and clear its transfer-complete flag, so a stale completion from the last transfer can't be read as this one's. I enable the channel only after `board_dma_fw_configure`. I record request + 1 in `gpdma_channel_config` so that zero still means "not configured". Start checks the channel range, that the channel is allocated, and that there is a non-null buffer with a non-zero count. Stop and remaining only check the range. Stopping an unallocated channel is harmless, so I don't require allocation there.

Tests should pin down several things. A UCPD1 RX start moves data into memory and remaining counts down. TX reads from memory. Stop halts a transfer mid-way. Reset leaves the model's channel disabled. A null buffer, a zero count, or an unallocated channel trips the check. The header declaring these functions and the request enum probably needs updating alongside this file.